The "board" filter case in the program's filter table still asks for board "1,15", which probably no longer lines up with how the sample orders assign boards. That case should again select a board that really holds orders, so it exercises a meaningful match.

Each row of the table in main pairs a name, the orders model, a filter built over it, and the text argument that filter parses. The other rows are untouched, but "board" uses "1,15". Elsewhere, tests that hard-coded board numbers 14, 15 and 3 now name the futures, options and mirror boards through shared sample-market constants. That suggests the board numbering in the sample data is being reorganised, and the literal 15 here probably now points at a board the orders do not use the way this case expects. Reading "1,14" as stock 1 plus board 14 is my inference from the comma form and still needs a check against how BoardFilter parses its argument.

I am keeping the argument as a string literal rather than building it from the constants. Every row feeds its filter raw text, and the other arguments are literals too. The trade-off is that this value will not follow a future renumbering automatically. I still need to confirm that 14 matches whatever the sample market now calls its futures board. A check should pin down that the board case matches a non-empty set of orders, all with board_id 14.